Firing a script event gives back only a yes/no, so callers cannot tell an entry that halted the default action from one whose prompt let the session be closed. Code then goes on using a closed session, or has to hold a lifetime token by hand. Event firing should report which of these happened.

Today FireEvent returns a bool. playFound gives up on the sound when ON SOUND returns false, and reportMissing shows the "Media file … not found" error only when ON NOSOUND returns true and Media.ShowErrors is set. Other callers, such as the ON ANY path in FSockNotice, keep a LifetimeGuard token by hand to notice a session closed mid-event. The bool carries no such signal, so every caller needs its own guard or risks reading Settings() from a gone session.

I am changing FireEvent to return a three-way result whose values include Continue and Gone, and updating every caller. Here both sites must go ahead only on Continue: a halt and a closed session both mean no playback and no error, and neither reads Settings() afterwards. Callers that ignored the result, like ON SNOTICE, PRECONNECTION and DISCONNECT, now return on Gone. ON IGNORE still ignores it, and says so with a void cast. Tests should check that a halting ON SOUND or ON NOSOUND entry stops playback and the error, and that a prompt closing the session does not crash.